When a parameter file is loaded, only the first out-of-limits value can be found today. The parameter dialog needs to show every value the file gives outside its limits, not just the first. Each value should be judged the same way as the existing first-fault check: as the file writes it, and against the file's own pulses per revolution. Numbers the file does not store must keep whatever mark an earlier file left. That way a short or partial file does not wipe earlier warnings.

FirstValueOutsideLimits clamps data.count to the range zero to kParameterCount. It picks the resolution index from parameter 0 when the file gives it, otherwise kDefaultResolutionIndex. It then walks the numbers below the count, skips any the file does not give, and returns a ParameterValueFault for the first value below lower or above upper, using ParameterLimitsForResolution. The dialog wants a mark for every number, and this function stops at the first hit, so it can't answer that.

I'll pull the resolution-index choice and the per-number limit test into two helpers in an anonymous namespace. FirstValueOutsideLimits keeps its early return. A new MarkValuesOutsideLimits runs the same loop, with the same count clamp and the same given check, and writes the outcome into a caller-supplied array of kParameterCount bools. Sharing the helpers means the two answers can't drift apart. Taking the array by reference, instead of returning a fresh one, is deliberate: numbers past the count, or not given, are left untouched, so an earlier file's mark survives. A given value that is now within limits is set to false, clearing any old mark. The header needs a declaration with a comment saying it judges the same way as FirstValueOutsideLimits.

The test should build a file with every value at its lower limit at index 7. It should pre-mark parameter 25 and check which numbers end up marked. Cases: max speed just over the limit at index 7, but within it once the file sets index 11. Acceleration 0 and org torque 101. An index of 16 marked on parameter 0. Logic flags 2 and 256. Lines past the M count ignored. A short file keeping the mark on 25.